Linking a large repository graph is slow because the scope indexes are built one table at a time on a single thread, even though the tables are independent. On big graphs this should use more cores. The result must stay exactly the same: for a damaged cache, the smaller id still wins every time. Small graphs must not pay the cost of starting threads, and the fallback behaviour when a thread cannot be started should be consistent across the linking code.

Today build_scope_indexes first walks nav.qnames to fill graph.module_index with module ids, where the smaller id wins on a duplicate name. It then walks nav.children to fill the member and method tables. Both passes only read graph.nav and write different members of the graph, so the module pass can run beside the children pass. I run that pass through std::async and call get() on it before returning. The launch policy comes from a small helper, side_work_launch, declared in the header so that build_link_lookups can share it. At 50000 nodes or more it returns async|deferred, so the system may start a thread or, if it cannot, run the work when get() is called. Below that it returns deferred only, because a thread costs more than the work. I prefer this to a thread pool or splitting the qnames loop: one task per independent table keeps each table filled in its stored order, and the tie rule stays deterministic.

Edge cases: I should check that nothing in the children loop touches module_index, since that would race. If the children loop throws, the future's destructor waits for a running task before the lambda's references go. The header needs cstddef and future. A test should pin down that module_index comes out the same on both sides of the threshold, including duplicate qualified names resolving to the smaller id, and that side_work_launch switches at exactly 50000.